The screenshot gallery tool has no pages for the export flow or the DICOM tag panel. The export extension choice, the export settings, and the tag display for a multi-frame dose file cannot be captured or reviewed visually. Add gallery pages that cover these screens.

The gallery's main builds a table that maps page names to widgets from HostPages and EditorPages, such as "progress", "editor" and "profile-dialog". When shotDir is set, it probably saves each page as a screenshot. Nothing in that table covers exporting or the tag view, so those screens never show up in visual review. I'll put the new builders in their own ExportPages unit instead of growing EditorPages. That keeps the export code separate and matches how each area already gets its own pages header.

I'll register three entries: "export-extensions" and "export-settings", both built from corpusFile("CT_small.dcm"), and "show-dicom-tags" built from "rtdose.dcm" with an argument of 3. That argument is probably a frame index, chosen to exercise the multi-frame case. A build of the ExportPages source needs to be wired in as well. Both corpus files must exist. The check that matters is that each page builds, and renders, without crashing when corpusFile resolves.